Several tools turn caught exceptions into message text in two near-identical catch clauses: one for engine exceptions using their short description, one for standard exceptions using what(). The same pattern repeats across files. Error text should be chosen in one place so every tool reports failures the same way.

Right now this entry point catches Ogre::Exception first and prints getDescription(), then catches std::exception and prints what(). The order matters because Ogre::Exception probably derives from std::exception. Its what() probably carries the fuller description with source details, which is likely why the engine case is special-cased. The same two-clause pattern sits in the output-file writer and in the conversion run, in both its material and top-level handlers. Keeping copies in step by hand is fragile.

I will add a small shared helper that takes a std::exception and returns the short description for engine exceptions and what() for everything else. Each site then needs a single std::exception clause. I prefer this to catching std::exception alone with what(), because that would likely change the message users see for engine failures. The output-file writer and the conversion run get the same treatment. Where the conversion run no longer names Ogre::Exception, its OgreException.h include can go. Exceptions not derived from std::exception still escape here, as before. A test should check that an engine exception yields its short description and a std::runtime_error yields its what() text.